The video window header is now always part of the tree, yet the main window code and its tests still guard everything about the video window with a conditional include and a feature macro. In the shutdown test, this guard means the checks on the hidden video window and on the engine's final calls compile away whenever the header goes undetected. The video window should be treated as always present, so these checks always run.

Today the shutdown test includes forms/tform9.h only if __has_include finds it and sets ZV_VIDEO_WINDOW to match. When the macro is 0, the test skips two things. It does not check that Form9 is hidden after shutdown, and it does not check that the scripted engine's last two calls are "Stop" then "Open ". Because the header is always there now, the guard only hides checks that should run. The main window code has the same scaffolding: widgetOf and engineOf helpers with no-op fallbacks, and a guarded Form9 construction in CreateForms. I am removing all of it at once rather than keeping the macro "just in case", because dead fallback code is what lets this kind of check stop running without anyone noticing.

For the test, I include tform9.h unconditionally and make the Form9 and engine assertions always run. The ASSERT_GE of at least two engine calls stays, so taking the last two entries with mid stays safe. The main-frame creation test likewise always expects Form9 with class TForm9 and a null caption. It also expects Form9 to be parented to videoPanel, to be visible, and to fill Panel12's contentsRect.